The converter's string buffer holds one unit more than the string capacity, and only the string reader relies on that spare slot. The buffer should match the capacity exactly, so strings of every length up to the limit still convert correctly without the spare.

Today `text_` is a `std::array<char16_t, STRING_CAPACITY + 1>`. Its comment points to `read_string` for why the extra unit exists, so the reader probably writes or peeks one unit past the capacity, perhaps to detect an overlong string or to place a terminator. I want to remove that dependency instead of keeping a hidden slot. That means reworking `read_string`, which still needs a look, so it never touches index `STRING_CAPACITY` and handles the overflow check some other way. Then I can size `text_` to exactly `STRING_CAPACITY`.

The name tables' `find_in_buffer` still needs the first `NAME_KEY_UNITS` units to be initialised and readable. The `{}` initialiser keeps them zeroed. The static_assert becomes `STRING_CAPACITY >= tokenfile::NAME_KEY_UNITS`, which is stricter than before, so it has to be checked. Tests should cover a string exactly `STRING_CAPACITY` units long, one unit longer (it must be rejected or handled as before), the empty string, and a name lookup right after reading a string shorter than `NAME_KEY_UNITS`.